The profile list and the files behind it do not agree. A profile stored as "Upper.WST" shows in the list, but loading and saving go by the bare name. A save should write back into Upper.WST and never leave a second Upper.wst beside it. The default profile is hidden only when it is spelled exactly "Default.wst", so "default.wst" or "DEFAULT.WST" shows up as an ordinary profile. The store also cannot tell whether another program edited, replaced or deleted a profile's file since it was loaded, so a save can silently overwrite that work. All three need fixing.

Today ListProfiles matches the ".wst" extension in any case but drops Default.wst only by exact spelling. The present test shows this: "default.wst" and "DEFAULT.wst" come out as profiles, and the case-rules case counts 7. The list holds only display names. So a later LoadProfile("Upper") or SaveProfile has to rebuild a path from the name. That path is probably name plus ".wst", which misses a file whose extension is in other case.

I want the list to carry both parts: a ProfileEntry with the display name and the real file name. LoadProfile should then accept either an entry or a plain name. Saving goes back to the file that was read, so saving Upper leaves the folder with only Upper.WST. For the default, I compare the whole name without regard to case, through a small EqualIgnoringCase beside ComesBefore. The case-rules case then drops to 5 names, and "only the default" can use "default.WST" to prove the rule. Names that differ only in case still sort by bytes, and that case stays as it is.

For edits from other programs, the store should remember what it read. The read helper already returns a stamp with a size, and I would record that stamp per file at load and at save. ChangedOnDisk then compares the file as it is now against that record. Size and modification time alone are not enough. An edit of equal length made within the same clock tick must still count, so the check probably needs the bytes or a finer stamp. A file renamed over the original with identical bytes must count too, which points at comparing file identity, such as the inode. A removed file counts as changed.

A file the store never read is changed only if it exists. Renaming the profile to "Other" with no Other.wst present reports no change, and writing Other.wst makes it report one. Right after a successful save, the answer is false.

Read failures should give a useful lastError. That means saying when a file is over kMaximumProfileBytes, when it is not a regular file, or what errno reported. That is why the read-failure message builder goes in the store. I need to check each caller that used XmlError here still gets a message.

The tests should pin down the extension kept on save, loading by entry or by name, the case-blind default, and each ChangedOnDisk case in a loop driven by std::function. So functional replaces atomic and thread, and TestFolder now comes from tests/support. I am taking the racing-create test out of this file, along with the failed-save test and the XmlFile test elsewhere. Before I drop them for good, I still need to check that exclusive creation and leaving the old file intact after a failed save are covered somewhere.